The decoder tests are split more finely than they need to be. The loose-value checks, the analysis-payload checks and the job-status checks each sit in two separate test cases, even though each pair exercises the same decoder. That makes the suite harder to read and scan.

I want one test case per decoder area, keeping every existing check with the same expectations. Each case name should describe everything the case now covers, so a failure report still says what broke. No behaviour of the decoders should change.

Right now the LooseValues group has two cases. One checks that numbers and numeric text decode through LooseDouble and LooseInt while everything else stays empty. The other checks the display text of any value and the shortest round-tripping text of numbers. AnalysisPayload follows the same pattern. DecodesEveryKindOfMember covers fullReport, and a separate case, introduced by a comment, checks snake_case matching, nulls, unknown members and tolerant fields. JobInfo splits its status-document decoding, including numbers beyond a double's range, from a HostileInputFailsOrDecodesWithoutCrashing case.

Each pair tests one decoder from two angles, so I'll fold the second body into the first and delete the extra case. The fold itself is simple: drop the closing brace and the second TEST header, and carry on in the same scope. I considered a shared fixture or helper functions. Nothing is really shared beyond the literals each body already builds inline, so a fixture would add structure without removing any duplication.

The new names have to carry what the dropped names said. LooseValues becomes a name that mentions both the decoding and the display/shortest-text behaviour. AnalysisPayload's name now mentions matching by snake_case or exact name and passing over nulls and unknown members. The JobInfo name covers the status document, numbers beyond a double, and hostile input. The explanatory comment that sat above the second AnalysisPayload case moves inside the merged body, indented, directly before the key table it describes, so it still reads as the introduction to that block.

Scope is the main edge case. In JobInfo the first half already declares `info` from the FAILED status document. The hostile-input half also declared `info` for the 500-deep nested tag document. That would now be a redeclaration, so I'll rename the second one to `nested`, which also says what it is. The other merged bodies use `doubles`, `ints`, `cases`, `report`, `keys`, `tiny`, `tags` and `many`. As far as I can tell these don't collide, but I'll confirm the compile rather than trust a read-through.

Merging changes how failures propagate. An ASSERT_TRUE early in a merged case now aborts the checks that used to live in the separate case. In AnalysisPayload, a failed top-level ASSERT_TRUE on report.file, engine, container and the rest would now skip the snake_case and null checks. That's acceptable because those preconditions failing means the decoder is badly broken anyway, but I'm trading some diagnostic isolation for a tighter suite. In the other direction, the hostile-input ASSERT_TRUE now sits after the number checks, so it cannot hide them.

No decoder code changes, and every expectation stays exactly as written, so the tests should pin down the same behaviour as before. That includes the 200000-deep nesting failing to decode, the 500-deep nesting decoding with an empty tag text, large stream lists decoding in full, and number edge cases like tiny values reading as 0.0. Outside this file, anything that selects tests by name, such as a gtest filter in a CI script or a documented test list, probably needs a look, since the old names disappear.